Solving a large grid of random letters takes far too much memory. Short words lie there hundreds of thousands of times, and the answer key keeps a separate list of full-sized places for every listed word, even when the same word is listed twice. The key should hold these places compactly, and duplicate words should share their places, so that big pages can still be solved.

Today the answer key holds a vector of vectors of Occurrence, one inner list per listed word. Each Occurrence stores four ints and a Direction: start, direction, end row and end column. The word search has changed to return one flat array of small six-byte places, with offsets per distinct word and a map from each word to its key, so words listed twice share one run. The key should keep that search result as-is in a found member rather than copy it out into nested vectors. Readers such as the JSON writer get a places(i) accessor that forwards to placesOf and returns a span, empty for a word with kNoKey.

The search no longer picks its own limit, so kMostOccurrences moves into this header and solvePage passes it in. The callers that read key.occurrences[i] or endRow as a field need updating, and the covered grid can walk the flat places directly. A test should check that places(i) matches a plain search for duplicate words and for words that cannot lie anywhere.